A three-segment linear relation can hold a segment whose length is already known. Today nothing substitutes that length in, so the relation stays longer than it needs to be and the shorter fact it implies is never derived. Wanted: an operation that removes a known segment from a relation, moves its contribution into the relation's value, and yields the shorter relation. If that shorter fact is already recorded, it should be refused and the relation left unchanged.

A segment relation record holds up to three segments. Each has two points, a line, two positions, a coefficient, and there is a single value. The fixture can set a given length with `given_length` and record two-term sums with `sum`. Relations without a value are already refused. What is missing is the step that uses a known length inside a relation. Take AB + EF + FG = 10 with EF = 3. It should become AB + FG = 7, a two-segment sum, but nothing currently makes that reduction.

I plan to add `eliminate_known_segment` in the segment relations index, next to the existing judgements. It takes the relation record, the index of the segment to drop, a position accessor, the id of the known length fact, and a reason head to fill in. It subtracts coefficient times length from the value. It then shifts the later segments' points, lines and coefficients down one slot and clears the freed slot, leaving points 0, line 0 and coefficient "0". Compacting the record in place keeps the result in the same shape the two-term sum code can consume, rather than building a separate representation. The position accessor argument is named `position_test_only` in the fixture; I am not sure of its intended meaning beyond being what the tests use. Positions probably also need shifting, but I will check this rather than assume it.

Failure has to leave the record untouched. If the reduced sum already exists, the function returns -1 and the value stays at "10". So I must compute into temporaries and commit only on success. The test should pin both paths: on success, the compacted points, lines and coefficients and the value "7"; on failure, the -1 return with an unchanged value after that same sum has been recorded.